The RTF text extractor reads every \'hh byte with the document's ANSI code page. It ignores the character set of the font in use. Cyrillic text in a font marked \fcharset204 in an otherwise Western document therefore comes out as Latin-1 gibberish. Bytes should be decoded with the code page implied by the current font's character set, falling back to the document code page.

Today FlushBytes decodes buffered \'hh bytes with codePage_ alone. That value comes from \ansicpgN or its default. The font table is treated like any other hidden destination, so \fN, \fcharsetN and \deffN are never recorded. Mixed-script documents break because each font carries its own charset. I'll parse \fonttbl and map each font number to a code page: charset to code page through a table, or an explicit \cpgN. I'll track the current font per group, so it reverts when a group closes, and resolve the code page at flush time. An unset font falls back to \deffN. ANSI, default and symbol charsets map to nothing, so those fonts keep using the document code page.

The text test should set a default font with charset 0 and a Cyrillic font with charset 204. It should also switch to a Greek font (charset 161) inside a group. Bytes after that group must decode in the Cyrillic font again, then in Western after \f0. The expected output is "café Приαиè". Flushing probably also needs to happen before a font switch, which needs a look.